The main editor window carries code nobody uses. `FrmMain::setWindowStateValue` and `FrmMain::restorePicture` have no callers, yet they sit in the header as part of the interface the question panel and the demonstration player use. That suggests they are still needed. `Form_Load` also numbers its steps 1, 2-3, 4, 6, 7, 8, 10, 11. The gaps suggest steps are missing or were dropped by mistake. The unused members should go, and the comments should describe each step without misleading numbering, so readers see only what the window really relies on. Form_Load's behaviour must not change.

`Form_Load` runs these steps in order:
- it sets the window icon from the l62011 picture;
- it places the window maximised or centred at design size;
- it docks the question panel;
- it places and loads the logo;
- it sets the menu-title font and gives the background blocks their designed width;
- it resets `savedStep` for all 40 questions;
- it places `lblMove`;
- it sets up `LblSuccess` and hides it.

Most of the comments carry step numbers that skip 5 and 9. One comment, on the background blocks, has no number at all. A reader comparing the comments against the code would look for steps that do not exist. Renumbering would only create the same trap the next time a step is added or moved. I prefer plain descriptive comments, so I will keep the wording and drop the numbers. The statements themselves stay exactly as they are.

`setWindowStateValue` maps 1 to minimised, 2 to maximised and anything else to the normal state. It is the counterpart of `WindowState()`, which stays because something reads it. `restorePicture` loads a named picture either into the window itself (layer 0) or into `scene.image(layer)`, and then redraws the scene. I need to search the whole project, tests included, to confirm that neither has a caller before deleting them. If any caller remains, it must be changed in the same step or the build breaks. Both declarations, and the `restorePicture` comment explaining the layer numbering, come out of the header together. I also considered keeping them and adding tests to justify them. That would turn dead interface into maintained interface, with no user behind it.

The same sweep covers similar leftovers elsewhere that I have checked for callers: the header's inline `Visible()`, `workingFileNumber` and its declaration, and `VemoButton::setFontName`/`setFontUnderline`. `showRememberedPictures`, `Show`, `armLayout` and the `Timer2` accessor stay, since the panel uses them.

There is no new behaviour to pin down. What matters is that the build links with nothing still referring to the removed members, and that the existing start-up and main-road tests keep passing. Those tests exercise `Form_Load`'s placement on the 1024×768 probe screen and the hidden success label. That is the evidence that removing the numbers changed only comments.